The crash-dump writer silently trusts two things it shouldn't. If the dump folder's path is so long that the timestamped file name doesn't fit, the path gets cut off, and the dump is written under a different name, possibly in another folder. If the command line handed to the dump writer doesn't carry the process id, exception address and thread, it goes ahead with zeroed values and produces a useless or misleading dump. In both cases no dump should be written and the failure should be reported, so a crash never leaves a stray file in the wrong place.

Today DumpFilePath formats the folder plus a "%04d-…-%02d.dmp" name into a fixed buffer of kDumpPathCapacity with snprintf and returns whatever fits. snprintf truncates quietly. A long folder therefore produces a shortened string that names some other file, or a file in a parent folder if the cut happens near the slash. WriteCrashDump then opens it with O_CREAT | O_TRUNC, so it can overwrite something unrelated. The fix is to keep snprintf's return value and return an empty string when it is negative or at least sizeof path. WriteCrashDump already bails out on an empty folder, so an empty path is the natural failure signal. I'll check it right after DumpFilePath and return false before the open. I don't want to fall back to a shorter name or truncate the folder part, because any shortened path is still a different location from the one intended.

The argument parsing has the same weakness. It skips the "crash" prefix only when arguments.size() >= 5, runs sscanf for " -p %ld -e %p -t %ld", and ignores how many fields matched, so pid, address and thread can stay 0 or null. The handler always passes all three, so any other count means there is no process to dump. I'll require size >= 5 and exactly 3 conversions, and otherwise return false before creating the dump folder or seeding rand.

Tests should cover three things. First, a folder long enough that the formatted path reaches the capacity gives an empty result, while a folder that fits exactly gives the full path. Second, an argument string that is missing -t, or is shorter than five characters, makes WriteCrashDump return false without creating a file. Third, a well-formed command still goes on to write a dump. Elsewhere in the project, ignored snprintf, fprintf and remove results are being marked explicitly with IgnoreResult. Here the results are checked instead, because they matter.